When an attribute changes with automatic level adjustment on, the skills that default from it are re-bought at their current cost, and that cost has already been recomputed for the new attribute value. Raising and then lowering an attribute such as DX should hand back every dependent skill's level and points.

Right now AdjustDependentSkills calls pc.BuySkillWithPoints for each dependent skill, using entry->Cost. On the basic info page, attributeEdited runs recalculate() before the queued adjustment. So by the time the skills are re-levelled, Cost already reflects the new attribute, and the skill is re-bought with the wrong budget. The fix is to capture each skill's Cost before the attribute changes and pass that list in. I put a SkillPoints(pc) helper in this file and add a pointsBefore parameter. Any index past the end of the list falls back to entry->Cost. Other callers of AdjustDependentSkills also have to pass a list, and I still need to look at what they should pass.

On the basic page, the first edit snapshots the points into an optional member and queues the adjustment. Later edits made before that adjustment runs reuse the same snapshot and do not queue a second one, so the points always come from before the first change. A test should click DX up and then down on the shipped sample character. It should check that every skill line and the available points come back as they were, and that no skill ends up costing more than it had.